The parser now produces expressions as one flat, contiguous block of nodes rather than a tree of separately allocated pieces, and the evaluator and lister already read that form. The expression compiler still walks the old tree (sums of signed terms, terms, factors, primaries with variant payloads), so it no longer fits the types it receives. The compiler needs to read the new form and emit exactly the same code as before. That includes how a lone term's possible -0 is left to the caller, how literals become constants, and how built-in calls are encoded.

Today `ExpressionCompiler` holds only the `Code` it writes into, and each method takes a piece of the old tree. `expression_without_lone` compiles `e.first` through `term`. It negates the result when `first_sign` evaluates below zero, treats the expression as lone when there is no `second`, and otherwise emits ADD or SUBTRACT depending on `second_sign`. `term`, `factor` and `primary` descend the same way through `Term`, `Factor` and the `Primary` variant, using `std::get` to reach a `Variable`, a `Number`, a `Parens` or a `BuiltinCall`. None of those shapes exist once expressions are stored as nodes, so every method has to change signature.

In the new form an expression is an array of nodes, each with a kind, a token, a slot and a payload, and it is addressed by index. A node's last operand is reachable statically through `Expression::last_operand(root)`, probably because operands are pushed just before their parent. The first operand of a binary node needs the expression, through `first_operand`, since the parser records it in the node (POWER stores the base's index). So the compiler has to keep a reference to the `Expression` and pass plain `uint32_t` indices around. I'll store it as `e_` and give the constructor both the expression and the code. Both entry points, `expression_compile` and `expression_compile_into`, then start from `expression.root()`.

The grammar levels stay as separate methods. I considered a single switch over node kind, but mapping each old level onto a check keeps the structure I already trust. `expression_without_lone` checks for a SUM node, and anything else is lone. `term` checks for MULOP and `factor` checks for POWER; otherwise each falls through to the next level down. The sign that used to hang off the first term becomes a SIGN node wrapping a term, so I'll add a small `signed_term` that negates only when the node's token is TOK_MINUS. The sign is then read from the token rather than evaluated with `sign_eval`. The SUM node's token chooses between SUBTRACT and ADD.

Lone-ness needs care. Before, a negated single term with no second term was lone, so its "+ 0" was left to the caller. With the new check, a SIGN root is not a SUM, so it is still lone, and `signed_term` handles the negation. PARENS still compiles its inner expression through `expression`, which applies `lone_value_of` inside the brackets as before. Literals come from INTEGER and REAL nodes through `node_literal` and keep the "never -0" flag. RND and TIME keep their flags. The generic CALL case passes `node.token` where it used to cast `p.kind`, so the builtin encoding in the instruction has to be the same token value. I'll check that against the form table in the builtins file.

Nothing else in this file uses the old types beyond these methods. The evaluator and lister already take `(expression, root)`. The `e_` reference is safe because the compiler object lives only inside each compile call.

Tests should compare emitted code for a spread of expressions. They should cover a lone negated variable under both exact and non-exact use, A+B against A-B, a leading minus with a second term, X^Y, each MULOP token, nested parentheses, integer and real literals, a one-argument builtin, and RND and TIME. They should also check that `expression_compile_into` still redirects the last instruction to the destination when the value was computed into a temporary.